The install puts the game, its data, a desktop entry and two icons (128 and 256 pixels) under the prefix, and nothing more. That is too little for a distribution package. There is no AppStream metainfo, no manual page and no documentation folder with a copyright file. The desktop has no icons at smaller sizes such as 16×16. The install should add these, with the copyright file carrying the full text of both the game's licence and the font's licence. The install test should keep checking that the tree holds exactly what it should and nothing else.

Today the install test keeps its own hard-coded set of every file expected under the prefix. That set lists the binary, the desktop entry, two hicolor icons, the data under share/tumblebout (including images/icon256.png) and the two sounds. The icon test checks the 128×128 and 256×256 files by their literal paths. The 256-pixel icon exists in the data only to be installed as a theme icon, and the two sizes are known in two places that can drift apart.

The packaging gaps all sit in the install tree. I want the desktop icons generated straight into an icons/hicolor/NxN/apps layout from a single list of sizes that the build names. The data generator can then drop icon256.png from images/ and keep icon.png at 128 for the window's own use. The install test then loops over that same size list and checks that each installed icon is a square PNG of its theme size. That way a new size only needs to be added in one place.

The expected tree grows a lot: metainfo, a man page, share/doc/tumblebout with a copyright file, LICENSE and the font licence, and the extra icon sizes. I could grow the local set in the test, but I'd rather lift the full layout into a shared install_layout.h header. Other checks, probably the packaging side, can then agree on the same list instead of each keeping a copy. The test keeps comparing the walked tree for equality, so a stray or missing file still fails. It also keeps the check that bin/tumblebout is executable by others. The test name should change to say what the tree now holds.

The copyright file needs its own check. It must contain the whole text of LICENSE and the whole text of font-licence.txt, both read from the installed doc folder. A plain substring search keeps the check independent of headers or separators around the texts. It also catches a build that installs a stale or trimmed copy. I still need to look at whether readText already exists among the test helpers or needs adding, and whether font-licence.txt should also stay under share/tumblebout/images.

Other places have to follow. The data generator writes the icons under icons/hicolor, and its size and regeneration tests look there instead of at icon256.png. The build passes the icon sizes in. The install rules have to place the new files under the prefix. The tests should pin down the exact installed tree, the pixel size of every installed icon, and both licence texts inside the copyright file.